The start-up options step (menu start-up state, then loading saved display and sound options) and the shutdown step (saving options, removing an unused recovery file) exist only inside the main run function. Neither can be exercised without the full event loop. Make each callable alone, with unchanged behaviour.

RunVortan currently does everything in one body. Before the loop it calls window.SetStartUpMenuState() and then LoadSetupOptions(g). After app.exec() returns it calls SaveSetupOptions(g) and deletes the recovery file if g.app.fileName still equals kRecoverFileName. Because these steps sit inside RunVortan, before and after the event loop, nothing can check them in isolation. That matters now because the window sizing is being reworked around the native frame. I want to lift both sequences into free functions in the vortan namespace, ApplyStartUpOptions(Game&, MainWindow&) and ShutDown(Game&), and declare them in the header next to RunVortan with a forward declaration of MainWindow.

The order inside each function must stay exactly as it is now. The menu start-up state has to come before loading options, because the loaded options check their menu items, and loading first would let the reset undo them. In ShutDown, options are saved first, and the recovery file is deleted only when the game never got another name. Resetting g.hooks to nullHooks stays in RunVortan, after ShutDown. A test should check that after ApplyStartUpOptions the menu checks match the settings file. It should also check that ShutDown removes the recovery file while the name is still kRecoverFileName, and keeps it once the game has been saved under a real name.